Reading a timetable's queue lead times does a map search for every member it accepts, even though the members arrive in a fixed name order. With many queues, that per-entry search is extra cost. The result must stay exactly the same: for each queue id, the last positive value among its names wins, and non-structures still give no leads. It should just be built more cheaply.

Right now readQueueLeadTimes walks timetable.members() and, for each member whose name readTimetableQueueId accepts and whose asInteger(0) value is positive, assigns leads[*queueId] = lead. Each of those assignments searches the map. Members come in name order, which is not id order ("10" sorts before "9"), and several names can map to the same id (" 12", "+12", "012", "12"). So I can't just append at the map's end as I go. What I'll do is collect (id, lead) pairs into a vector reserved to timetable.size(). Then I stable_sort them by id only, so entries with the same id keep their member order. Finally I emplace_hint at leads.end(), taking only the last entry of each run of equal ids. That gives the same "later name replaces earlier" result that the old overwrite gave, and every insertion lands at the end. A plain sort would break that tie order, so it has to be stable.

Non-positive leads are still dropped before they are collected, so they never replace an earlier positive entry. That matches the current behaviour. A non-structure still returns an empty result. The tests should pin down the case where names of other queues fall between names of the same id, for example "012", "09", "11", "12", "9", which should give {9:1, 11:5, 12:40}.